When a watched site changes, the mail just carries the whole page. Nothing says what is new, so the reader has to hunt through a long page to find the change. Each mail should open with a short summary of what changed on the site since the stored copy, and the new text should be highlighted inside the page itself. New users should get this by default. People who already have a settings file should keep getting mail as before until they turn it on with a "Show what changed at the top of each mail" option.

Today ProcessSite downloads the page. When the threshold is not ThresholdAlways and a stored copy exists at StoredPagePath, it reads that copy into a local storedText to measure the change. It then builds a fixed footer, "name sent from ProductName at time", plus the maker line, and hands page and footer to Composer.ComposeAndSend. That storedText lives only inside the threshold branch. So by delivery time the old text is gone, and the mail has nothing to compare against.

I will hoist storedText into an optional declared before the branch, so the read that the threshold check already does is reused and no second read is needed. A new private MarkChanges helper runs when settings.MarkChanges is true. It rewrites page in place with MarkPageChanges and returns the footer with the summary folded in through PlainWithSummary. I keep this as a helper instead of inlining it because ProcessSite is already long. It also has to handle the case where the threshold path never read the copy. That happens with ThresholdAlways: the file may exist but has not been loaded, so the helper reads it then. If the file is there but unreadable, I return the footer untouched. A made-up "everything is new" summary would be false. Marking only applies a nullptr stored copy when no file exists, so a first delivery marks against nothing. The "since" date comes from FileDateOf(storedPath) only when a copy was read.

Outside this file, TSettings gains MarkChanges with a default of false. The loader defaults it to true only when the settings file does not exist (ENOENT), and the saver writes it. The main window needs a checkbox, and the header needs the helper declaration and the optional include.

Tests should pin down several things. The setting is on for a missing file and off for a file without the key, and only the boolean words count, so "1" or an empty value reads as off. The command-line check sends an unmarked first mail and a second mail carrying the "1 change on A since" summary and the mark around the new text. A fuzz target should confirm that gumbo parses the marked page into the same tree.